On a CD-ROM XA session, only files that were added with XA attributes get the XA system-use field in their directory records. Directory records and the "." and ".." records in both the ISO 9660 tree and the Joliet tree are written without it. Under CD-ROM XA, every record in a directory should carry the field, with the directory attributes for directories. Players and readers that expect this may misread the disc. The fix is wanted only for XA sessions. Plain ISO/Joliet sessions must keep their current record layout, including folders created before the session format was set.

Today both format classes, ISO9660_Std and ISO9660_Joliet, decide on the XA field from file->IsXA() alone. Dir_GetSize adds 48 instead of 36 bytes for an XA file. Dir_SetName writes the field right after the identifier's pad. Dir_InitThis and Dir_InitParent just call the shared ISO_Dir_InitThisDir / ISO_Dir_InitParentDir helpers. That means a directory never has an XA field, even on an XA session, and neither does "." or "..". The base I_ISO_Format is getting a directory_xa_ flag, set from SetSessionParms, plus Dir_DotSize(), which returns 48 or 34. I want both trees to act on that flag.

Both classes need the same logic, so I'll put it in a small intermediate base between I_ISO_Format and the two formats. Copying it into each class is the alternative, and it doesn't beat this. HasXAField(file) is true for an XA file, or for a directory when directory_xa_ is set. PutXA writes the file's own group, user, attributes and file number when it is an XA file. Otherwise it writes zeros with rec::kXADirectoryAttributes. PutDotXA handles "." and "..". Their identifier is one byte, so there is no pad, and the field starts at offset 34. The record length then becomes Dir_DotSize(). It does nothing when the flag is off, so non-XA sessions keep 34-byte dot records.

The ISO side is simple. Dir_GetSize and Dir_SetName switch from IsXA() to HasXAField(), and the existing pad arithmetic already places the field correctly for a directory name. Joliet is messier. Its Dir_SetName, for a directory, writes five zero bytes after the UCS-2 name: 2 * chars + 38 total. For an XA directory I want just the pad byte and then the field, so the size is 2 * len + 34 + kXAFieldSize. Dir_GetSize needs the matching special case, and Dir_SetName's branch on fileFlags & 0x02 gets an extra arm for a directory that is not an XA file but does have the field. XA files keep their current path of 38 + kXAFieldSize. The final PutXA call goes through HasXAField, so records for directories get the directory attributes.

One edge case is a folder created before SetSessionParms sets the format. Its records were sized while the flag was still false. The test plan expects such a folder to be "laid out again", so the flag setter probably has to mark existing directories dirty elsewhere. That needs a look outside this file. The root record inside the volume descriptor must stay 34 bytes. I assume it isn't built through Dir_InitThis with the flag applied, but I should confirm. Since dynamic_cast in PutXA runs only when IsXA() is true, it should succeed.

The reader helper in the tests should capture the system-use bytes after the identifier and pad. The existing long-names/XA test should then check every record in both trees, dots included. Each should carry group and user zero, then attributes 0x8D55 for directories and 0x0D55 for files, "XA", the file number, and zero padding. vd[156] should stay 34.

A second test should run once without and once with FS_XA. It creates a folder before SetSessionParms and another after it. In the root it expects a 14-byte system-use area on every record for XA. For plain sessions it expects none on dots and a 2-byte leftover on named directory records (the old trailing bytes).